The interface is being made translatable, but the label for the power readout in the charge of this converter's circuit ("Puissances dans la charge (u, i)") is still a bare French literal. The translation tools never pick it up, so it stays in French whatever language the user picks.

In this header, dipole() returns an oscillo::Dipole built from the indices i_u, i_i, i_E, i_iE and a plain string literal for its caption. The file's own comment says it is kept free of Qt. So the string cannot go through tr() here. Also, the label is only returned as data and shown later by the display code. I should only mark it for extraction, in the same way the grandeur tables of the bridge rectifiers are being marked.

I will include a_traduire.h and wrap the literal in QT_TRANSLATE_NOOP in the "grandeurs" context, so it sits next to the signal names. Presumably the macro leaves a plain const char*, so the Dipole aggregate stays unchanged. The one-line body becomes a short block only so it fits the line width. The code that displays the caption probably still has to translate it in the "grandeurs" context, and I should check that. A test should confirm that the returned text is still exactly the same French string.